In the window's "ExtraPage/" test runs, an extra page is added to the catalogue, but no view is registered for it. The window therefore can't build a view for that page. Those runs should exercise a real page view for the extra page, the same way the normal pages do.

Right now the test file registers a plain testing::TExtraPageEnvironment as a global environment. During SetUp it probably appends a row to PageCatalogue() for the "ExtraPage/" runs. Nothing enters a factory for that row's Id in PageViewRegistry(). So when the window looks up a view for the extra page it finds nothing, and those runs never really exercise the extra page's view. I'll subclass the environment in this file instead of changing the shared one, since the shared one may be used elsewhere where a registry entry isn't wanted.

The subclass records the catalogue size before calling the base SetUp. If the size hasn't grown, it returns early: this run didn't add a page, and touching the last row would tag an ordinary page. When a page was added, the subclass registers a factory for that row's Id which returns a TCaptionPageView built from the row's Caption. That is a real view with minimal behaviour. A test should check that in ExtraPage runs the window creates a view for the added page, and that in ordinary runs the registry is left unchanged.